Opening a catalogue file runs any code the file itself brings along, and a statement can hang without limit. Opening should never run the catalogue's own code, and every statement should be bounded in time. A file without the catalogue's tables and totals should still be refused as "not a catalogue", so an untrusted or damaged file cannot stall or steer the program.

Today TCatalogStore is default-constructed and Open does all its work inline. It opens the QSQLITE connection on the path it was given, and a read-only opening first calls RollBackInterruptedSave on that same path. Nothing stops the catalogue's own code from running on the connection, and nothing limits how long a query can take. I want one object that lives as long as the connection and sets those limits, kept as a unique_ptr<TConnectionGuard> member. Because that type is only forward-declared in the header, the constructor has to be defined out of line, next to the destructor. I also want to pull the open-and-check step into a private FirstRead(db, file) that returns the refusal text or an empty string. That keeps Open readable, and the temporary recovery connection can use the same guard.

The guard probably fails a statement by throwing ECatalogError. The recovery pass should swallow that error and let the following read report the problem. I also need to resolve symlinks with canonicalFilePath, because SQLite keeps the journal beside the real file. Error texts should go through TSqlFailure, and the row reader should treat a read that stops partway as a failure. Tests should check four things: a catalogue carrying its own code is opened without running that code, a slow statement fails instead of hanging, a locked file is not reported as "not a catalogue", and recovery works through a link.